The settings loader rejects a settings file over duplicate keys that the program never reads. For example, a nested "update" object that a newer version or a hand edit added can make the whole file fail, and the user's settings are lost. Only the keys that are actually read, at every level they are read, should have to be unique. Anything that is skipped should be tolerated.

Today the lenient overload of parse_strict takes a flat list of unique_keys. The builder's must_be_unique applies that list only when the stack depth is one, so it covers the outermost object only. Two problems follow. A known key's value, such as the object under "update", gets no uniqueness check, so repeats inside what we actually read slip through. Repeats inside unknown values are also tolerated, but only by accident of depth. A flat list can't say "inside update, seen must be unique". So I'll describe the record as a tree: each known key carries a name and optional member keys. Each open object then carries its own rule. Under a strict rule every key is unique. Under a known rule only the listed keys are unique. Under a lenient rule, inside a skipped value, nothing is checked. The key callback chooses the rule for the value that comes next.

A few edge cases matter. A known key with no members is read strictly all the way down, including inside arrays. A known name that turns up inside an unknown value gets no special treatment there. An array at the top level is read strictly. Tests should pin each of these cases, and also check that a later repeated value replaces the earlier one. The settings code then has to pass its nested key table to this overload.